Whether a cell's text counts as a plain spreadsheet number, and with how many decimals, can only be decided inside the workbook builder. Other code, and tests, need to ask that same question directly so that every place treats cells the same way as the export does.

Right now PlainNumber and AsPlainNumber sit in the anonymous namespace of the workbook source, next to SharedStrings and the other helpers that BuildXlsWorkbook uses. The rule they apply is strict: an optional minus, no plus, no leading zeros, no trailing zeros and a limited number of decimals. Text such as "007", " 12", "12x" or "1.0000" stays text, so a cell reads back from the spreadsheet unchanged. Because the rule is file-local, nothing else can reuse it or test it in isolation. I could copy it elsewhere, but then two copies could drift apart.

So I end the anonymous namespace right after the helper classes and move the struct and its comment into the header. The function stays where it is but now has external linkage inside vastrel. The header then needs QString and <optional>. In the header comment I write the limit as 10 decimals instead of naming kMaxDecimals, probably because that constant stays private to the source file. Tests should cover accepted forms like "-3.25" (decimals 2) and rejected forms like "007", " 12", "12x", "1.0000" and "+1".